The source no longer matches the project's formatter style. The trailing comments in the category description struct sit one space after the code, while the formatter wants a different gap. Running the formatter therefore rewrites the file and adds noise to unrelated reviews. The file should already be in formatted form.

The struct that describes each category lists eight string_view fields: file pattern, label, button, hint, menu item and caption, group box and caption. Each has a trailing comment giving an example value. The comments line up in a column that starts one space after the longest declaration, groupCaptionUtf8. The formatter settings probably ask for two spaces before a trailing comment. Because the comments are aligned, the whole column shifts right by one, not just the longest line. I leave it to the formatter to produce the result rather than editing by hand, so the alignment comes out exactly as the tool expects.

This is part of a wider formatting pass. Other files get function braces on their own line, an if body on its own line, and long lines wrapped or joined at the column limit. Nothing changes in behaviour: the field order, types and comment text all stay the same. The check that matters is a formatter dry run over the project reporting no changes, and the existing tests still passing.